The device folder browser lists only the drive root's folders by name. Deeper folders appear in the reverse of the listing's order, which makes them hard to scan and not the order the list pane uses. Creating a folder also shows it only in the list, not in the tree. All levels of the tree should be sorted by name, matching the list. A newly created folder should appear in the tree at its sorted place and be chosen in the list.

Right now AddSubfolders reverses each node's children after recursing. ReadDeviceFolderTree then stable-sorts only the root's children case-insensitively with platform::CompareNoCase. ListDeviceFolder sorts its entries folders first, then by that same CompareNoCase test. That leaves three places that each state the order on their own terms. I want one ordering function, FolderNameLess, declared in the header so that the tree code and the browser UI can share it. AddSubfolders will stable-sort every level with it, which makes the root-only sort in ReadDeviceFolderTree redundant, so that sort goes. ListDeviceFolder will call it too. Sorting inside AddSubfolders, rather than sorting the whole tree in a separate pass afterwards, keeps the work next to where each level is built. The stable sort keeps the listing order for names that compare equal when case is ignored.

The header comment on children has to stop describing the reversed order. The browser's new-folder path needs a look: it should insert the new tree item at the position FolderNameLess gives among its siblings, and return the list to the parent folder so that both panes show it. Tests should cover a nested tree coming out case-insensitively sorted at every depth, names that differ only by case keeping their listing order, and the list still putting folders first.